A suspend file from a run played so long that the frame counter hit its maximum and stopped is wrongly treated as bad, so the player cannot pick that run back up. Such a file should load normally, while damaged files are still refused.

The suspend test builds a set of spoiled game states. For each one it packs the file with PackRun into a string and expects check to refuse it. Nothing tests a legitimate edge state. The frame count stops at FrameCountMax, and a highlight recorded at that moment leaves HighlightFrame at the same value. The validation probably treats that value as out of range, maybe through a strict bound where it should be inclusive. I still need to look at the load-side check to be sure, and to fix the bound there rather than loosen anything else.

In the test, I pull the packing into a small lambda so the spoil loop and the new acceptance case build the string the same way. After the loop I reset G to the clean run, set both FrameCount and HighlightFrame to FrameCountMax, and expect check to accept the file. I print the `why` diagnostic so a refusal shows its reason. This pins down that the saturated counter is valid. The existing spoil cases, such as HighlightItem at -1, must still be refused.